Velmora can only read metadata and camera orientation from JPEG and TIFF files, and can only write metadata back into TIFF files. The program is gaining PNG and WebP support. Those pictures should keep their EXIF, XMP, IPTC and colour profile when they are opened and saved, and should come up the right way round when a camera orientation is stored in them.

The header for reading and writing picture metadata only promises JPEG and TIFF. ReadPictureMetadata checks the magic bytes: it hands JPEG to the JPEG parser and TIFF to the TIFF reader. For anything else it returns kOrientationUpright and leaves the metadata untouched. WritePictureMetadata is documented only for TIFF, since JPEG gets its metadata during compression. Now that the opener reads PNG and WebP, and the saver writes them, their metadata would be silently lost. I'll let Exiv2 take the PNG and WebP containers apart, recognised by "\x89PNG" or "RIFF". I re-encode its EXIF and IPTC and hand them, with the XMP packet and ICC profile, to DecodeMetadataParts. That way every part is checked the same way as for JPEG and TIFF, and the work runs under Guarded so an Exiv2 exception only yields upright with no metadata.

The header comments have to name the new formats for both functions. The page argument still only matters for multi-page TIFF. Exiv2 0.27 writes the colour profile badly for WebP and PNG, so the save path adds the profile separately. Tests should cover reading orientation and the metadata parts from a PNG and a WebP file, both on disk and in memory. They should also cover a RIFF file that is not WebP, which should return 1, and round-trip saving.